When an import doesn't fit in the URC, the error only reports whichever limit is hit first. That is either storage blocks or allocation records, never both. So a user who frees room for one limit can then fail on the other. The message also doesn't say what to do about it. The error should state both needs and both free counts at once. It should keep saying that nothing was written, and suggest clearing keys or importing fewer codes with --map.

Today requireRoom checks blocks first. If need.blocks exceeds freeBlocks(t) it throws a message about storage blocks only, and only after that does it check records. So when both limits are exceeded, the user learns about records only after fixing blocks. Each message also mentions just one capacity, StorageBlockCount or AllocRecordCapacity. I'd rather have one early return when both fit and a single ToolError otherwise. That error reports need.blocks and need.records next to freeBlocks/StorageBlockCount and freeRecords/AllocRecordCapacity. I considered keeping two separate throws and making each richer, but that still hides the second shortfall. One combined message is simpler, and it's the same text whichever limit fails.

The "once the keys being replaced are emptied" note becomes "counting the codes of the keys it replaces as free". I'm adding the remedy hint, which points to clearing keys or using --map. That ties in with the map work where assignKeys now reports map lines naming no code. The singular/plural split moves into the verb ("code needs" / "codes need"). Tests should pin down the exact text in three cases: blocks over, records over, and both over. They should also check that exact equality at either limit still passes, since the comparisons are <=, and cover the keys == 1 wording.